A long comparison of two routing tables in the GUI cannot be interrupted: 中断 has no effect until the whole comparison finishes, and the progress display does not update meanwhile. Large tables should compare without freezing the window, and stopping should end the comparison promptly.

Compare walks the two sorted route lists in a single unbounded loop. Once it starts, it runs to the end with no hook back to the caller. The GUI side already pumps events and checks for 中断 during reading, and it has a Stopped type for work ended that way, but nothing reaches inside the comparison. I could split Compare into resumable chunks, but that would spread its cursor state (i, j, the skip counters) across calls. A simpler route is an optional callback, `onStep`, defaulted to empty so the command-line tool and existing callers are unaffected. The loop calls it every 65536 steps, and it may throw (for example Stopped) to unwind out of Compare.

The header needs <functional> for std::function. The loop counter is a uint32_t starting at 1, so the first call comes at step 65536, and an empty callback is never invoked. A test should check that a callback throwing at its first call propagates out of Compare. It should also check that results are unchanged when a no-op callback is supplied.